On the SiS 6326, glClear probably still fills the colour buffer on the CPU, which is slow for full-window clears. Clears should run on the chip's 2D fill engine. Its clears are undithered, so results may differ from software by one unit per colour component.

This header names the chip's 3D registers as typed constants: vertex block size, primitive command, queue status and fire. It names nothing for the 2D engine. To drive a solid fill I need two more registers. One is the 2D packet, which takes five words. The other is the 2D command, which is written as 16 bits. I'll add both next to the existing ones as constexpr aliases of the SIS6326_ register macros, following the same pattern, with comments giving the word count and the write width. That way the clear code never writes a raw offset or the wrong width. I still need to check that the SIS6326_2D_PACKET and SIS6326_2D_COMMAND macros exist. The new path should also wait on kRegQueueStatus before writing, as the 3D path probably does.

The depth side of a clear changes too. Today DepthClearVal and FillRows are private to the depth-clear code. I'll expose the clear value and a rectangle fill as __glDepthClearValue and __glDepthFillRect. The hardware clear path can then do depth alongside colour, and it keeps the same lock and base rules. The fill also returns early on an empty rectangle in either direction. The chip doesn't dither its clears, so tests comparing against software rendering must accept a difference of one per component. I'll give SameImage an optional pixel format that allows that, while exact comparison stays the default.